The registry lookup test parses its own TSV file by hand, while other data-driven tests keep their rows as long inline newRow lists. Each table reader has its own quirks. Rows are addressed by bare index, and the null-answer convention is hidden inside the test body. I want one shared way to drive these tests from TSV files with named columns. Adding or reading cases should then be uniform and less error-prone across the suite.

Today lookups_data opens lookups/lookups.tsv under ORVO_TEST_DATA and skips lines starting with '#'. It chops one trailing character off each line, which assumes every line ends in a newline, and pushes the tab-split fields as a single QStringList column named "row", in a row named after the first field. The lookups slot then checks that the row has 5 fields and indexes row.at(1) through row.at(4). It also turns a "-" answer into a null QString. None of this is reusable. The directories and app-section tests carry their own inline tables, which are probably worth moving to TSV files as well.

I'll move the reading into a shared header. The data function then only names the file and its expected columns: case, function, argument 1, argument 2 and answer. The test body fetches fields by name. That helper must take over what this file did by hand: comment skipping, naming rows by the first field and a per-row column-count check, and it should add tolerance for a missing final newline. It probably also maps "-" to a null string, so the direct QCOMPARE against the answer keeps its meaning. The app-section test relies on null versus empty too, writing empty as "\"\"". A test should pin down that a mismatched column count fails loudly rather than silently misindexing, and that null and empty stay distinct.